Additive draws of a texture that carries alpha currently multiply every texel by its own alpha on every draw, even when the texture has not changed since the last draw. That work should be done once per change of the texture. The pixels must stay exactly the same as the rasterizer's own unpremultiplied result. The saved result must never go stale: after a texture is rewritten through a lock, through single-pixel writes or through a blit, the next additive draw has to add the new texels, not the old ones.

The device tests already compare the device's output with the rasterizer's own strip across a table of cases in PixelsEqualTheRasterizersOwnStrip. The table has white and tinted rows, additive and filtered variants. It has no row that draws white, additively and unfiltered over a texture whose alpha matters. That is exactly the case the new premultiplied path takes: additive, texture alpha, no filter, no global or vertex colour. So I add a "white additive over texture alpha" row next to the other additive rows. That path is then checked against the plain rasterizer result through the same comparison as everything else.

The rasterizer now keeps a premultiplied copy of the texels that belongs to the texture's owner. It gets it from TriTexture's new premultiplied pointer and change count. The copy is made on the first draw that needs it, and made again when the change count passed in differs. I could have premultiplied inside the kernel on every draw, which needs no cache at all. But that repeats the work this is meant to remove. Keeping the copy beside the existing converted texels in the texel cache reuses the change count that already decides when the TexelView is rebuilt. The risk moves to invalidation. If any way of writing a surface fails to bump its change count, the additive draw quietly keeps adding stale texels.

That is what the new test, AdditiveDrawsFollowEveryChangeOfTheTexture, has to pin down. I build one 4x2 texture and draw it additively over a target filled with 0xFF203040, which gives the copy its first state. Then I change the texels and draw again with the same texture object, so the cached copy is what could go stale. I use three ways of changing it. The first is Lock with DDLOCK_WAIT | DDLOCK_WRITEONLY, a memcpy of the rows through the pitch, then Unlock. The second is SetPixelAt per texel. The third is a Blt from another texture holding the second texel set. Each way runs under its own SCOPED_TRACE so a failure names the route.

The expected pixels come straight from Raster::SoftwareDrawTriangleStrip with a TriTexture that has no premultiplied copy, in DrawMode::Additive over the same 8x8 quad with white vertices. That makes the reference the old unpremultiplied arithmetic. Any rounding difference in the copy shows up as a mismatch, and so does any staleness.

The texel values are chosen to hit the edges of premultiplying. They include alpha 0x00 with white colour, which must add nothing, and fully opaque texels. They include 0x08 and 0x09 with white colour, where rounding a small alpha product could go either way, plus 0x80, 0x40, 0x20, 0xC0 and 0xA0 mixed with coloured channels. The second set also includes a fully zero texel and a low-alpha red one, so the change clearly alters every pixel's contribution. A fresh target and device per draw keep leftover device state from masking the texture change. The texture is deliberately not recreated.

Beyond this file, the device's draw path must fill the TriTexture's premultiplied pointer and change count from the TexelView. I still need to check that it does so for every texture bind. I also need to confirm that Lock/Unlock, SetPixelAt and Blt each advance the surface's change count. The rasterizer-level test covers the formats and both kernel sets, so this test stays focused on the surface write routes.